A movie's sound currently has to come from a companion MP3 that is used exactly as it is. That goes wrong in two ways. A companion recorded at 48, 16 or 8 kHz is at a rate a Flash movie cannot state, so it cannot be carried correctly. A video converted with no companion next to it loses its own soundtrack. Companions at such rates should be re-encoded to the nearest usable rate, with a short notice saying so. A video's own sound, whatever its codec or channel count, should come along and last exactly as long as the movie. A setting should still be able to leave it out.

Today addSoundTrack takes the companion's path, reads the file, moves its bytes onto the source buffers and defines and starts one event sound at the end of the movie's tags. It returns whether this worked and fills in a problem string. The payload is taken as it is. The sample count was worked out as if every file ran at 44.1 kHz: the Mp3Source test computed it from the payload length, the bitrate and 44100. So a 22.05 kHz file already gets a count that is off, and rates such as 48 or 16 kHz have nowhere to go. A DefineSound can only state 5.5125, 11.025, 22.05 or 44.1 kHz.

The real trouble is that one call does both loading and adding. Sound that comes out of a video, or is re-encoded from an awkward companion, is new bytes made in memory rather than a file's bytes. A video's sound also needs the movie's length to be padded or cut to. Adding more parameters to addSoundTrack would tangle these cases together. Instead I split it into two steps. The loaders are loadCompanionSound(path) and loadVideoSound(path, seconds), and each returns a LoadedSound. A LoadedSound holds an Mp3Sound (bytes, start, length, rate, mono, sampleCount), a problem, and a separate notice for things done on the way, such as re-encoding. addSoundTrack then only takes an Mp3Sound and cannot fail. Keeping notice apart from problem matters: a re-encoded companion is a success that the user should still hear about, not a failure.

Rates map to the nearest of 11.025, 22.05 and 44.1 kHz by ratio, not by difference. I pin this in a table through nearestMp3Rate. 96000, 48000 and 32000 go to 44100. 24000 and 16000 go to 22050. 12000, 8000 and 0 go to 11025. The 5.5 kHz code is never a target. Companions already at one of the three rates keep their bytes exactly, and the committed mpeg2.mp3 must come back byte for byte with flags 0x2B. Re-encoded output must decode to exactly sampleCount samples, no more than the source's duration at the new rate and within one frame of 1152 samples below it. That means the encoder's delay has to be made up for. The notice reads, for example, "walk.mp3 is at 48 kHz, re-encoded at 44.1 kHz".

For videos I cover AAC in MP4, Vorbis in MKV (shorter than the movie, so padded with silence), six-channel PCM in AVI (longer than the movie, so cut and mixed down), and MP3 in AVI at 11.025 kHz. All four must decode to the movie's length within one frame and carry the expected flags. A video with no audio stream gives no sound and no problem. A file that is not a video gives "cannot use the sound of X: it cannot be opened".

In this test file I keep the existing cases running through a small addCompanion helper that loads and then adds. That way the tag layout, the bare payload and the problem texts for missing or unusable files stay pinned. flagsOf writes a one-tag movie and reads byte 8 of the DefineSound, after the long record header and the id. decodedLength runs the payload through FFmpeg's decoder via the shared test tools, so the sample count is checked against a real decoder rather than arithmetic.

Other code has to follow. Mp3Source needs a real sample rate and a sample count that respects it. The driver has to call the new loaders. It should prefer a companion over the video's own sound, honour a videoSound setting, and record which sound a job used. The driver probably also needs to find companions whatever their letter case, preferring an exact match and skipping folders. Every other caller of the old addSoundTrack still needs a look.